When the settings file was written by another version but cannot be deleted, for example because it sits in a read-only folder, Varomintel shows "please restart" and quits, and it does the same at every start. The program should explain why the file could not be removed, then run with its default settings and leave that file untouched. When a folder or a FIFO stands where the settings file should be, startup should not hang or loop either. It should report the problem and start with the defaults, without writing to that path.

Today InitialiseGlobalState handles Outcome::OtherVersion by reporting, calling std::remove and returning StartupOutcome::OtherVersion. It ignores the result of std::remove. If the delete fails, the next start finds the same file, so the user is stuck. The fix is to check std::remove. The restart message and return are only right when the delete succeeds. When it fails, I take strerror(errno) right away, before report can touch errno. I report UndeletableParameterText with the path, the stored version and that reason. I then reset v.Parameters to DefaultParameterRecord and carry on to a normal Run. Retrying the delete or asking again would still loop, so going ahead with defaults is the only way forward.

A new flag, v.SaveSettingsAtExit, defaults to true and goes false in this case. It also goes false for the new NotARegularFile outcome, which LoadParameterFile now returns for folders, FIFOs and devices so that it never blocks on a read. That case gets IrregularParameterText. The exit path then has to honour the flag, and that code probably still needs a look. Tests should pin down four things: the outcome is Run, there is exactly one message that names the file and contains no "restart", the defaults are in memory, and closing the window leaves the old file unchanged.